Adding a member and saving an edited member each spell out the same sixteen personal fields, from name through the validity end date, as two separate hand-written bind lists. Because the two lists are kept in sync by hand, a field added, reordered or renamed in one place can silently bind wrong values in the other, and nothing flags the mismatch. I want these shared personal fields declared once, so both the insert and the update bind them identically. The SQL, the parameter order and the stored results must stay exactly as they are today.

Right now `add` and `saveEdit` each pass a long brace-initialised list of bind values to their statements. Both lists open with the same sixteen member fields in the same order: name, sex, mobile phone, birthday, type, unit, postcode, address, home phone, nation, email, card number, level, stored card type, from date and to date. After that the lists differ. The insert binds the raw beginning and current consumption, the points, memo, image path, rate, operator, promotion, balance, password, status, ID name and code, and the image. The update binds computed consumption and points from `cardcalc`, leaves out the promotion, binds a balance change in place of the balance, and ends with the id and row version for the optimistic-lock `where` clause.

The fragile part is the shared prefix. Those sixteen values correspond to the columns F_name through F_toDate in both statements, and they only line up because each list happens to be typed in the same order. When a personal column is added later, someone has to change both lists and both column lists the same way, and a miss only shows up as data landing in the wrong column.

I plan to pull the prefix into a small helper in an anonymous namespace that takes a `Member` and returns a `QVariantList`. Both call sites then build their bind list as that helper's result plus a `QVariantList` of the statement-specific tail. I considered a single helper that covers more of the list, but the tails really do differ: the update derives consumption and points, drops `m.promotion`, swaps the balance for `balanceChange`, and appends id and rowver. So only the identical prefix goes into the helper. One small point is that the tail has to be written as an explicit `QVariantList{...}`, because a bare braced list cannot be the right-hand operand of `operator+`. Any element that converts to `QVariant` implicitly today, such as `m.beginPoints` or `m.rate`, will still convert the same way inside the explicit list.

Edge cases are all about counts and order. The insert has 31 placeholders, and the tail supplies 15 values after the 16 from the helper, which adds up to 31. For the update, I need to count that the remaining `?` marks, including the one inside the dialect's `moneyAdd` expression for F_beginJE, match the 14 tail values that follow the shared prefix. The order inside the helper has to match the column order in both SQL strings, and I'll keep a comment there saying so, because that ordering is the whole contract. The anonymous namespace keeps the helper local to this translation unit. It also needs to sit before `add`.

Nothing outside this file should need to change, since the public signatures stay the same. I should still check that no other code in the file, such as another insert or import path, binds the same column run and could use the helper too.

For tests, I want a round trip that adds a member with a distinct value in every personal field and reads it back, so a swapped position would show up. A second test should edit every personal field and confirm the update lands correctly and bumps the row version. The existing tests for balance-change and consumption arithmetic should keep passing unchanged, since that computation is unaffected.